VectorMath is declared as a class that holds only public static functions and has no state. That suggests it can be instantiated and gives it class semantics it does not need. These stateless vector helpers should be grouped as free functions, with call sites and declarations reading cleanly. The test suite name should also match the grouping. The behaviour and accuracy of the functions must not change.

Today vk::VectorMath is a class with one public section. It has five static members: log, exp, ampToDBPosition, dbPositionToAmp and magnitudes. None of them has shared state, and nothing private hides behind the class. The class adds nothing beyond a scope, and a namespace gives the same scope. Making VectorMath a namespace drops the static keywords and the access specifier, and the closing brace changes from a class terminator to a commented namespace close. Qualified calls such as VectorMath::log (values, count) keep working unchanged. So callers probably need no edits, but I still need to check that nothing forward-declares VectorMath as a class, takes it as a type, or befriends it. The definitions in the implementation file must change as well. Out-of-class definitions written as VectorMath::log currently carry no static. As namespace members they must be defined inside namespace VectorMath or qualified against it, and any helpers there stay in an anonymous namespace.

The tests exercise each function's accuracy and special values. They also check that every buffer position gives the same result. They keep their bodies. Only the suite name changes from VectorMathTest to VectorMath, to match the new grouping. Nothing about numerical results should shift, so the existing tests passing unchanged is the check that this is a pure restructuring.